The save path returns its result word built from bare hex literals such as 0xFD00, 0x0500, 0xC200 and 0x2200. It also tests success with result < 0x100 and checks frame operations against 0 and -2. The loader keeps its own private list of error codes and warning bits, so loading and saving each carry a separate, unlinked copy of the same meanings. That makes the codes hard to read, easy to get out of step, and awkward for tests to assert against. I want one shared, named vocabulary for result codes, warning bits and frame-operation statuses, used the same way by load, save and the tests.

Right now the save side writes every result as a literal. SaveToFile returns 0xFE00 when LastResult is above 0xFF, 0x0100 for a missing or unopenable file, 0x0200 for read-only, hidden or system attributes, and 0x0300, 0x0400 or 0x0500 for read, write and general I/O exceptions. It treats a stream result below 0x100 as success before recording FileName. SaveToStream and PrepareFrames add 0x1100, 0x1200, 0xFD00, 0x0800, 0x2200, 0xC000, 0xC100 and 0xC200. A file-local kWarnAdjusted of 0x08 marks flags changed under AdjustFlags. Frame operations are compared against 0 and -2, which the header comment describes as done and size-differs.

The root problem is duplication. The loader already names its codes (kCannotOpen, kIoFailed, kNoTag, kCorrupt and so on) in an anonymous namespace, together with its own CodeOnly and SetCode helpers. None of that is visible to the saver, so the saver repeated the numbers by hand. Tests then assert raw values like 0xFD00 and compare statuses to 0 or -1. I plan to move all of this into one shared header that both the loader and the saver include and the tests can name. It will hold the error codes, the warning bits including the flags-adjusted one, the frame statuses, a ResultWord builder, SetErrorCode and Succeeded.

Another option is to keep the loader's helpers and simply add more local constants in the save file. That just makes a second copy of the values, which is the very thing I want to remove. Keeping a uint8_t code and shifting it in one place also means MatchFlagToData can take the bare code as its refusal argument, which becomes uint8_t, and build the word itself, so callers pass kEncryptionMismatch or kGroupingMismatch. Returning a whole uint16_t from there would work too, but it would break the pattern that every code is a byte.

The numbers must not move. Every existing caller, and any saved expectation, relies on 0xFD00, 0x0500 and the rest meaning exactly what they mean today. So each new constant has to equal the literal it replaces, and the warning bit has to stay 0x08. The loader's kWarnHeaderFlags 0x80, kWarnExtendedHeader 0x40, kWarnRevision 0x10 and kWarnPaddingDiffers 0x04 move over unchanged. SetErrorCode has to keep the old SetCode behaviour of preserving the low warning byte. The places that OR warnings into an error (refused | warnings, the too-large tag, the exception handlers) must keep doing so. Succeeded must be exactly equivalent to < 0x100, since SaveToFile depends on it to decide whether to adopt the path. Also, PrepareFrames returns refused codes of zero as success, so ResultWord applied to a nonzero code must never produce zero.

The frame status names have to match what TFrameIndex really returns: done as 0, nothing-to-do as -1, size-differs as -2, plus the failed, encrypted and unsynchronised values. The header comment listing those numbers should be reworded to point at the named statuses, and the tag's result-word comment should mention Succeeded. Frame-index code that returns these values probably ought to switch to the names as well; I still need to look at it.

For tests, I'll switch the round-trip and frame-index tests from 0, -1 and 0xFD00 to kFrameDone, kFrameNothingToDo and ResultWord(kNoFrames). That way they pin the names rather than duplicating numbers. I'd also like a small check that the shared constants keep their old numeric values, ResultWord(kNoFrames) == 0xFD00 for instance, and that SetErrorCode keeps the warning byte. That guards the compatibility promise.